When a configuration document is refused, the error often names only a path such as "trunks.groups.3.mapping.17" and leaves the user guessing why. A trunk member outside the model's ports gets no clear message. A key given twice, such as a port or a group field, may be taken silently. Refusals should name the path and, where useful, the reason. Duplicate keys should be refused, even when a key is spelled with JSON escapes.

The refusal table in this test pairs each bad document with the path the error must name. The check builds the expected prefix as the file name, then ": " + path + ": ", so the message after the path can say nothing specific. For "member mapped to another member" I want the text itself pinned down: port 17 is a member and must send through itself, not through port 5. So the prefix check must accept an expected string that already carries its reason. I keep paths starting with ':' as they are. When the expected string contains ": ", I prefix only ": ", so it matches the whole message, path and reason. Otherwise it keeps the old form with the trailing ": ". The other rows stay valid without rewriting them.

I also add three cases. The first is a trunk whose members include 27 on a model with ports 1 to 26. The error must point at members[1] and give the range. The second is a port object with key "1" given twice. The third is a vlan group where "ports" appears twice, the second time written with a \u escape. That row checks that duplicates are found on the decoded key, not the raw text. The JSON reader probably keeps one value without a word, so duplicate detection likely needs its own pass over the raw document. It must give the path of the second occurrence and "duplicate key". In every case the test also requires exit status 2 and out.bin still holding "old".